When the terminal console starts, it wipes the screen: it pushes everything the user had into the scroll-back and homes the cursor. The program should instead keep what the terminal already shows and carry on from where the terminal's cursor stands. It should also follow terminal resizes without losing its place.

Today the encoder header offers EncodeClearScreen(screenRows). It resets SGR with CSI 0m, scrolls the whole screen up with line feeds at the bottom row, and puts the cursor home. Starting from a blank screen means the console model never has to know what is on the terminal, but it costs the user their visible history. I want the console to adopt the terminal's contents as they stand, so the encoder no longer needs the clear. What it needs is a way to ask where the cursor is: EncodeCursorReportRequest emits CSI 6n, and the terminal answers with CSI row;column R.

I also want a console line to cost one write. That means output is built up in a pending buffer, and cells sometimes continue from wherever the cursor already is. So I split EncodeRun into the cursor move plus a new EncodeCells that appends only the cells and their SGR changes. EncodeRun keeps its current behaviour. The report parsing and the timeout for a terminal that never answers belong in the console code, with the bottom row as the fallback. Tests should pin that EncodeCells emits no cursor move, that EncodeRun equals the position sequence followed by EncodeCells, and the exact CSI 6n bytes.